The helper that turns a plain double into a range-checked Real is called Number and lives in a plans-level header, even though core code and the tests for Real itself depend on it. Its name reads too much like the IsNumber check that sits next to it in the same assertions, so lines such as IsNumber(Number(2)...) are hard to scan. It also puts the plans layer under tests that should only need core. The helper should live with the core Real code under a name that says it builds a Real. Every Real test should use that name and keep its current expectations.

This test file covers Real's member functions. It builds its operands through the conversion helper in two places. One is the Apply overloads, which take a member-function pointer and one or two doubles. The other is the cases themselves: the message propagation test and the Minimum/Maximum, SquareRoot and AbsoluteValue checks. Every operand currently goes through Number(x), and the checks wrap results in IsNumber(...). So the same line names a maker and a predicate that differ by two letters. The helper is also reached through a plans header, which is the wrong direction for a core type.

I am moving the helper into core as RealOf and dropping the old name, not keeping Number as an alias. An alias would leave two spellings and keep the confusion alive. The plan code that used HasMessage moves to !IsNumber along with it. In this file the change is purely mechanical: each Number( becomes RealOf(. Apply, the member-pointer calls and every expected value stay as they are. The arithmetic and Real test files need the same rename. SamplingPlan switches its include to the core header. Anything else that includes the old plans header still needs a look.

One edge case needs care. Elsewhere, a bare literal 0 passed to the new helper gets written as 0.0. That is probably because the new overload set makes the integer zero ambiguous, maybe against a pointer parameter. This file has no zero literal. It passes 3, 2, 5, -1, 7.5, 4, -4 and -1e154, and the other files already use integer literals like RealOf(2), so those should resolve cleanly. The existing assertions already pin the behaviour. They cover "Square root of negative number" for -4, the absolute value of -1e154, Minimum and Maximum keeping 2.0 or moving to 7.5, and messages riding through the binary functions. They should pass unchanged, which shows the rename alters nothing.